When a finding comes from a user-supplied signature file, the "found by" text says "plain entry N" or "expression N". That reads like a built-in table entry, which is misleading because N counts within that file. The label should make clear that the entry is an extra one.

FoundBy turns a TFinding into a translated label. For Plain and Regex sources it prints "plain entry %1" or "expression %1" with finding.entry. It does this whether the finding came from the built-in tables or from a signature file. Findings from a signature file carry a non-empty finding.file, and their entry index counts inside that file. So the same text can point at two different things, and a user who looks up "expression 3" in the built-in list finds the wrong rule. The Header case names the header itself and needs no change.

I choose between the label keys on finding.file.empty() and use distinct "extra plain entry %1" and "extra expression %1" keys. Adding a prefix at runtime would not translate cleanly. New keys mean the translation catalogue probably needs the two new strings added. I should still check whether the file name gets appended further down. A test should check both sources with and without a file: the built-in label stays exactly the same, and the extra label appears only when a file is set.